Several engine test files no longer match the project's formatter output. Long FileBytes builder chains run past the line limit on a single line, or wrap at arbitrary points. The aligned columns in table initializers, such as the user-profile value pairs, the country/region rows and the region "doubles" list, are spaced inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diffs, and a format check would flag them. Please bring the user-profile tests, and the similar chunk-file and data-store tests, into the formatter's layout without changing what any test checks.

The user-profile tests build expected file contents with a fluent builder: FileBytes("ZVU2") followed by .Chunk(...) calls, then .Checksum() and .bytes(). In FilesOfOtherWriters and UpdateOfDamagedFileStartsFromDefaults, several of these chains are crammed onto one or two long lines and break wherever they happened to be typed. The two expected CommandResult values of each Case also share a line. The formatter does not produce this layout. When a chain does not fit, it puts each call on its own line, and once an initializer wraps, it puts each remaining element of the braced Case on its own line.

The tables have a related problem. In UpdateAppliesOnlyParametersPresent and CountryAndRegion, the padding between columns does not match the alignment the formatter computes, so the rows differ from its output by a space or two. The doubles array in RegionTableTest packs five entries on the first line and six on the second. The formatter fills the first line to six entries, {4, u"ASM"} through {77, u"---"}, and leaves five on the second, aligned in columns.

I want to apply the formatter's output as it is, not hand-tune a layout of my own. I could wrap the long chains at a few convenient points to get under the limit, but the next formatter run would undo that and the churn would come back. The same goes for the tables. I will accept the extra padding the formatter adds to the shorter rows, even though it looks a little loose, because a layout that is stable under the formatter is the whole point. Chains that already fit on one line, such as the NoMemberChunk, StringPastChunkEnd and WrongMagic cases, keep their single-line chain. Their expected values move onto separate lines where the Case wraps, and the NoMemberChunk chain also moves onto its own line below the name.

Every change here has to be whitespace only. I need to keep the chunk order in each chain exactly as it is. In AnyOrderLaterWinsUnknownIgnored, the order of USR3, USR2, USR9, USR2, USR3 is what the test checks: later chunks win and unknown chunks are ignored. The BadChecksum case and the damaged-file update build their CKSM chunk by hand from std::string(16, 'x') instead of calling Checksum(). That must stay as it is, or those cases stop producing a damaged file. The expected error codes 25 and 22 and the field values must not move between cases when I split the lines.

The same formatting drift is probably in the sibling tests too. In the chunk-file tests, the LongChecksumChunk crafted file and the big-write expectation in WriterLaysOutExactBytes are long single-line chains. In the data-store tests, the string concatenation in the Add helper wraps at an odd point, and the good-file construction in DamagedFilesLoadEmpty runs long. I will put those through the formatter in the same pass so the suite is consistent, and look over the rest of the test directory for other stragglers.

No test needs to be added, because no behaviour changes. The check is that the existing tests still compile and pass with identical expectations, and that running the formatter over these files afterwards produces no further changes. That idempotence is what I mainly need to confirm before sending this out.